Today the address browse grid shows each row as one line, so a phone entered on two lines has its second line hidden. A place too long for its cell is cut off, and nothing shows the rest. Clicking a column header does not sort by it. Deleting a row asks a general question that does not say which address will go. With the labels report chosen, the name, place, state and country boxes should be unusable. While the report copies its rows, nothing else should run, because that can act on the half-filled table. The browse tests must pin all of this down.

The browse test file covers the grid, deletion, the report window and the progress bar. The delete test still expects the bare `RecordCaption::deleteQuestion()`, a general question that names nothing. Probably the other behaviours are not tested yet, or do not exist yet. I will write the tests to the behaviour I want, and the grid, window and report code will probably need work to pass them.

For deletion, the question should name the address so the user knows what is about to go. I will fill the caption with the row's name and its number: `deleteQuestion().arg(before.at(1), QString::number(id))`. The caption itself has to take those two placeholders. Answering no must still leave the grid as it was, and that check stays.

The grid test needs one new test. Four addresses get Kannada names. Address 2 has a phone of two lines. Address 3 has a place made of a glyph run repeated twenty times, far too wide for its cell. The others have short places in reverse name order, so sorting by place gives a different order from sorting by name. I find each address's row through `gridNames`, so the test does not depend on the starting order. The two-line row should be about twice as tall as a plain one. I allow `2 * one - 8` for padding rather than demand an exact double. For cut-off text I ask the grid through `cutOffText(row, col)`. A two-line phone that shows whole gives an empty string, and so does a short place. The long place gives its full display text, and that text is what the tip shows. The test could read the tooltip itself, but that means hover events and timing. Asking the grid directly is steadier, and the tip can be built from the same answer.

For sorting, I choose address 4's row first, then click header 5 through the header viewport at the section's position. The places should then follow Kannada sort order (`inSortOrder`), and the names should not. The chosen row must still be address 4, so the selection follows the record and not the row index. Clicking header 1 sorts by name. Clicking it again reverses the order. After all this the tall row's height must still match, because heights belong to records and must move with them when rows are reordered.

In the report window test, when the labels mode is on and Opth is checked, I also assert that Txtname, Txtplace, TxtState and TxtCountry are disabled. Those criteria mean nothing for that mode, so they should not be editable.

The progress bar test is the subtle one. The window probably lets events run while the bar updates, and an event arriving while `temp` is filled inside its transaction could reach the database at the wrong moment. To catch this, I add an SQLite trigger that makes the first insert into `temp` slow with a large cross join of `addressh` with itself. I also start a zero-interval `QTimer` that tries `Database::connection().transaction()`. If that fails, a transaction was already open, so an event ran inside the copy, and I set `ranInside`. The test asserts it stays false. Where a begin succeeds, it rolls back at once. The existing checks stay: the values step by one up to 130, and the bar is visible while copying. So the fix has to keep the bar visible and stepping, but without running events until the copy commits. Probably that means the bar must repaint by itself rather than through general event processing, and the report code needs a look for every place it lets events run.